The fixed TPS value screen shows OFF only when Cfg 13 is 0. When Cfg 13 is 255 and Par 190 (the hysteresis) is 0, the byte also means the fixed value is off, but the screen shows a voltage instead. Pressing Enter there then writes 0 rather than opening the value entry. The screen should show OFF for every byte that means off.

RegolazioneOff treats a setting as off when the byte equals r->off or r->off_anche. For the fixed TPS value, the unit's form of the byte is Cfg 13 less the Par 190 hysteresis, inverted only when there is a hysteresis. A result of 255 means off as well. With no hysteresis, a stored 255 is simply 255, so it is off. A single off byte or pair of off bytes cannot say this, because it depends on par190 and on the sensor type. Off is always 0. 255 is also off when the hysteresis is 0, or when it is 255 on a sensor that is not inverted. With any other hysteresis, 255 is a real raised value. I'll declare TpsFissoOff next to TpsFissoDaUnita in the header. RegolazioneOff calls it for CODIFICA_TPS_FISSO, reading par190 from buffer[r->segno].

Tests should pin several cases. Cfg 13 = 255 with Par 190 = 0 shows OFF on type 0 and type 1. Enter there opens the entry, and the typed value is written. Esc writes 0. Cfg 13 = 255 with Par 190 = 10 still counts as a value, so Enter switches it off. The round-trip check must also accept 255 with no hysteresis as an off code, since typing 0 V on an inverted sensor with no hysteresis sends 255.